When Ctrl-C arrives while probebatch is computing rather than waiting for a key, the program keeps running. On a huge grid or a long batch this can go on for minutes. Ctrl-C should stop the work promptly with status 255, and b2d_out.dat should keep only complete reports.

In Ostow, the inner loop pairs every index in run.J_Minus with every index in run.J_Plus. Nothing in it checks for a pending interrupt. So once a large cone computation starts, a Ctrl-C probably only takes effect at the next wait for input, and that may be minutes away. The same holds for the other hot loops: the Gauss pivot loop, the Parallehedron loop in TAlg3::Run, the axis tick drawing, and the record loop in RunProbebatch. I'll put a CheckInterrupt call from platform/Signals.h at the top of each of these loops. Here it goes once per minus ray, not inside the plus loop, which keeps the check off the innermost pairing path while still catching the signal quickly.

I'm assuming CheckInterrupt ends the run through the same path that already handles Ctrl-C while waiting, so b2d_out.dat is left at its last commit. That needs a check. A test should feed a huge grid followed by many ordinary records, and send the signal once the first report is written. It should then confirm status 255, the Ctrl-C message, no timeout, and that the output holds only whole, correct reports.